Saving a file today writes a temporary copy, flushes it and renames it over the target. On Linux and macOS the rename is not durable until the folder itself is flushed, so a power cut right after a save can still bring back the old file. A save that writes a data file and its channel file together also needs to keep a moved-over temporary around when something fails, so the save can be finished later. Tests have no way to make a single step fail: creating, writing, syncing, closing, moving or removing. Saves should survive power cuts, and every step should be testable for failure.

On the POSIX side, WriteTemporaryBeside makes a temporary with mkstemp and writes it in a loop that retries on EINTR. It then sets the mode with fchmod, calls fdatasync and closes, and on any failure deletes the temporary with std::remove. ReplaceWithTemporary renames the temporary over the target and throws the temporary away if the rename fails. Nothing flushes the folder, so the new name exists only in cached directory entries. The removal also bypasses DiscardTemporary, so it cannot be tested the same way as other removals.

I'll put a single fault hook in front of each step: create, write, sync, close, move, folder sync and remove. I prefer that to wrapping or faking the system calls. The Windows side and the shared code can ask the same hook, and the multi-file commit logic can be tested on a real disk. I'll split the rename into MoveTemporaryIntoPlace, which leaves the temporary alone when it fails, because a pending pair commit still needs it. ReplaceWithTemporary then becomes a thin wrapper in the shared file that discards on failure. I'll add SyncFolderOf, which opens the parent (or "." when there is none) with O_DIRECTORY, calls fsync and closes the descriptor whatever happens. WriteFileAtomically then calls it after the replace. On Windows, MOVEFILE_WRITE_THROUGH already covers this, so that side only consults the hook. The failure cleanup goes through DiscardTemporary, so the remove step can fail on purpose too.

The ordering needs care. The close must run even when an injected fault stops the sync or the write, or the descriptor leaks. So I do the real close first, record whether it worked, and only then ask about the close step. In the write loop, a refused write sets n to -1. The EINTR retry also checks ok, because errno could still hold EINTR from an earlier call. fchmod stays outside the hook. CreateNewFile also asks about the create step before its O_EXCL open.

Tests should fail each step in turn and check several things. After any failure other than move or folder sync, the target keeps its old contents and no temporary is left behind, unless removal was the step that failed. A failed move leaves the temporary in place. A failed folder sync makes WriteFileAtomically report failure. Repeated injected failures should not leak descriptors.